Curses and bonuses both borrow a sprite package from their tool. They either share the tool's package or keep a private copy of it, and each class repeats the same bookkeeping by hand: a raw pointer, an owned CSPM, an "in use" flag, and the copy-or-share branching in Inicia, Libera, MarcaEnUso and DesmarcaEnUso. The duplication is easy to get wrong. For example, marking in use has to touch only the private copy and never the shared one. I want that borrowing logic to live in one place both classes use, with behaviour kept the same, so the two cannot drift apart.

Today CMaldicion holds a CSPM m_SPM, a CSPM* m_pSPM that points either at m_SPM or at the tool's package, and a bool m_bEnUso. Inicia rejects a null pOrigen. When bCompartido is set it just stores the pointer. Otherwise it calls CopiaPaqueteHerramienta into m_SPM, frees and returns false if that fails, and points m_pSPM at the copy. MarcaEnUso and DesmarcaEnUso guard on m_bEnUso and forward to m_SPM only when m_pSPM == &m_SPM. They also mark or unmark the sound slot and flip the flag. CBonus carries almost the same code with its own sound slots. That is the need: two hand-rolled copies of an ownership rule that is subtle enough to deserve one home.

My plan is to put the borrowed package into a small member type, CPaquetePrestado, in herramientas/PaquetePrestado.h, which both headers include instead of SPM.h. It needs Toma(pOrigen, bCompartido), which returns false for a null origin or a failed copy. It also needs Paquete() for the pointer to draw with, TieneCopia() for the destructor check that used to be m_SPM.EstaCargado(), EnUso(), MarcaEnUso(), DesmarcaEnUso() and Libera(). The wrapper should track the in-use state itself and forward it to the copy only when it owns one, so the old m_bEnUso disappears from both classes. I prefer a member object over a common base class because the two classes share nothing else here, and they differ in their sound slots. With a member, the sound handling stays in each class.

In CMaldicion the destructor checks m_bCreado or m_Paquete.TieneCopia(). Libera now calls DesmarcaEnUso unconditionally, since that function returns early when the package is not in use, and then frees the wrapper. Inicia collapses to one Toma call that frees and returns false on failure, and the range check on iTipo still comes first. MarcaEnUso guards on m_Paquete.EnUso() and m_bCreado. It marks the package and then the sound slot if m_iSonido >= 0. DesmarcaEnUso mirrors that. Every drawing routine dereferences m_Paquete.Paquete() where it used m_pSPM, and Dibuja's early return checks that pointer along with m_bCreado and the dead state. Because the copy helper moves into the wrapper, this file no longer needs the Herramienta.h include.

Some edge cases matter. Sound marking is now keyed off the package's in-use state, so the wrapper must report EnUso correctly even when the package is shared. Otherwise a shared curse would never mark its sound slot. Libera must leave Paquete() null so a later Dibuja returns early, as resetting m_pSPM to nullptr did. The wrapper's Libera should also clear its in-use state. A failed copy in Toma must leave nothing half-held, because Inicia calls Libera right after.

CBonus gets the same treatment. Its Inicia also starts taking a CContextoJuego* instead of CMenuJuego*, which is part of a wider move toward a context interface. Callers of Inicia and anything reading m_pJuego will need a look. Anything outside these classes that touches m_SPM, m_pSPM or m_bEnUso also has to move to m_Paquete.

Tests should pin several things. A shared take draws from the tool's own package and never marks that package in use. A private take copies and marks only the copy. A null origin or failed copy makes Inicia return false. Marking twice or unmarking twice is harmless. The sound slots are marked and unmarked exactly once for both shared and copied packages. After Libera, Dibuja does nothing.